Parallel backup runs have no test coverage for compressed output. A run can be asked to compress its scripts (the dump tool's --compress), but nothing checks that a run with several connections compresses correctly. In that case each table's key ranges are written as blocks handed on between workers, so a mistake in ordering or stream handling could produce a .sql.zst file that does not decompress to the plain script, or a manifest hash that does not match the stored file. I want the multi-connection test to prove that compressed output decompresses to the single-connection scripts byte for byte and that the manifest's hashes describe the files as stored.

The parallel run test already builds a database, runs one connection to get the reference scripts, then runs three connections and compares each script to the reference by name. Its Run helper builds the run request inline and passes it straight to run::RunBackup, so there is no way to ask for compression. I'll build a run::RunRequest as a local, set its compress field from a fixture member, and keep compress_ off by default so the existing runs are unchanged.

Inside the loop, after the plain comparison, I'll turn compress_ on, run three threads into a "packed" subfolder, and turn it off again. Each expected script name plus ".zst" should decompress to exactly the expected bytes. For each manifest table, t.sha256 should equal runfiles::Sha256OfFile of the stored file, which means the hash is taken over the compressed bytes and not the plain text. I'll skip the compressed pass on the unicode iteration. The ordering concern is the same there, and one compressed run per test keeps the cost down.

To decompress I'll add a small Decompressed helper. It reads the whole file, feeds it through dump::ZstdDecompressor::Step into a 64 KiB buffer until Step returns nothing, then checks that all input was consumed and that AtFrameEnd holds. Without that check, a truncated final frame could pass if its decompressed prefix happened to match. I won't use restore's OpenScript here because this test lives on the backup side, and the decompressor alone is enough.

What the test pins down is that blocks from different ranges reach the compressor in key order even though several connections produce them. The result must be one valid stream whose content equals the single-connection script, and the manifest's hashes must be of the files as stored. I also need the dump/Zstd.h and runfiles/Sha256.h includes.